The code names its functions two ways. Free functions and member functions in the batch run record code start with a capital letter: FileContentHash, Load, PostedEarlier, NotePostings, Remove, RemoveRecordsOfArchivedBatches. The same goes for the pending queue helpers it calls. Accessors like path() already start in lower case. Callers have to remember which style each function uses. I want every function and method here to follow one lower camel case convention that matches the accessors, the test fixtures and the rest of the namespace. Behaviour must not change in any way.

In this file the batch run record's free and member functions are spelled in upper camel case. That covers FileContentHash, which hashes a file in pieces and returns empty for a non-file, and BatchRunRecord::Load, PostedEarlier, NotePostings and Remove. It also covers RemoveRecordsOfArchivedBatches, which goes through the .run records, skips any whose batch is still pending, and removes one only when its header equals kHeader plus the archived batch's hash. The cleanup calls FindBatchFile and queue.HistoryFolder() from the pending queue code. Meanwhile path() is already lower case, so a single class mixes two styles.

The fix is a pure rename to lower camel case: fileContentHash, load, postedEarlier, notePostings, remove, removeRecordsOfArchivedBatches. In the header the declarations change to match, and the default argument for checkpoint stays. I could add compatibility aliases under the old names, but that would keep both spellings alive, which is the problem itself. A clean rename across the project is better.

This file cannot be renamed alone. The pending queue code has to rename findBatchFile, historyFolder, countPendingFiles, updatePendingCount, withTrailingSeparator, pendingFiles, isBatchInHistory and skipBatchInHistory in the same step. Its calls to fileContentHash and ui.showInformation then have to line up, so UserInterface probably needs its showInformation rename too. The test fixtures move to names like moduleAt, findModule, Batch::inFolder, loadBatchFile, loadBatchTables, streamRetried and StagingDatabase::kFileName, and their members take a trailing underscore. There may be other callers of Load, NotePostings or Remove elsewhere, so I still need to search the project for the old spellings, including any in comments.

One thing needs care. The member remove() now shares a name with QFile::remove, which it calls inside its body. That call is qualified, so it still resolves to Qt's static function and nothing changes. No logic changes anywhere. The existing tests are what should pin this down: they must compile against the new names and pass unchanged. In particular, the cleanup has to keep records whose batch is still pending or whose hash differs, and remove only records whose header matches the archived content.